Tests can encode text one stage at a time, but nothing builds a block for a whole combination of text flags. That leaves the chain's stage ordering, and the stages' effects on each other, without round-trip coverage. Wanted: a test encoder that applies every selected stage in the right order and returns each stage's side data.

The chain undoes numbers, then words, closing tags, line breaks, prefix copies and line endings, and answers 0x80 and 0x40 with Status::unsupported. So the encoder has to apply them in reverse: line endings first, numbers last. It must also carry out the side data from encode_line_breaks and encode_numbers, with the line-break header and copy escape passable as in the single-stage encoders. The two stageless bits are ignored by the helper, so tests can still pass them to see the chain fail. I'm also moving the flag enum into the chain's source as a scoped enum with a single order array. That keeps the order in one place, and the switch then needs an explicit fallthrough for the two empty bits.

Composing stages exposes two encoder bugs. encode_numbers starts scanning at index 2, so a shorter block now returns the text unchanged with empty side data. encode_words skips the escape of a byte before a letter even when that byte isn't copied as is, and after a separator the next token may begin with an escape. So the escape also depends on run_copy_chars. A test should round-trip many flag combinations through run_text_chain, using inputs of at least 10 bytes when the number bit is set.